The settings bar's tab captions in the main window ("Symulacja", "G-kod", "Ustawienia sterownika" and the others) are hard-coded Polish literals. Qt's translation tools cannot extract them and they cannot be swapped at runtime, so the app cannot be offered in other languages. These captions need to become translatable, in line with the menus and settings pages.

Today MainWindow::buildSettingsBar passes QStringLiteral captions to settingsBar_->addTab for all seven pages. That includes the three "G-kod" tabs, which label programPage_, logsPage_ and transferPage_. Because QStringLiteral is invisible to lupdate, these captions never reach a .ts file. The rest of the UI is being moved to tr() in the same sweep: the menu builder, the program settings page, the simulation page group box, the SVG dialog and the transfer estimate. The tab bar would be the odd one left untranslatable. Since MainWindow is a QObject subclass, I can simply use tr() and get the "MainWindow" context with no extra wrapper.

I keep the Polish source text as the translation key, not English, so existing behaviour with no translator loaded is unchanged. The object names set with QStringLiteral elsewhere must stay literal, because they are identifiers and not visible text. setCurrentWidget(transferPage_) does not depend on the captions. One thing still needs a look: if captions are ever re-applied on a language change, tr() here only runs at build time, so retranslation would probably need a changeEvent handler later. A test can check that each tab's text still equals the Polish caption when no translator is installed.